The flow tests each wait for in-flight network exchanges to finish in their own way. Each repeats the same poll on the HTTP session with its own hardcoded timeout. I want one shared way to wait for every exchange to end, so these tests stop drifting apart and their timeouts stay consistent.

In this test, the complete-setup case waits for events before counting "preform_shown". It does that by calling drivers::waitUntil with a lambda that polls network::HttpSession::shared().outstandingExchanges() until it reaches zero, with a literal timeout of 5. That is the only reason this file includes the HttpSession header. The persona tests and the contact-option tests carry near-copies of the same poll. One uses a settle() helper that ignores the result. Another uses a local lambda that takes a count and a 10-second limit.

I'll call the shared support::allExchangesEnded() helper under ASSERT_TRUE. Then this file no longer needs the network header, and the timeout lives in one place rather than in a literal. I'll drop that include. The contact-options test passes a remaining count and switches to the shared name with a using declaration. So the helper probably accepts an optional number of exchanges left and defaults to zero; that still needs checking. The test should still assert that the wait succeeds before it counts "preform_shown", so a slow exchange fails the test loudly instead of miscounting.